LZARI decoding is slower than it should be. Every decoded character pays for a linear update of the adaptive symbol model: each count below the symbol gets bumped, up to 314 entries. Every symbol and every match position is also found by a binary search: about nine steps over 314 symbols and twelve over 4096 positions. I want decoding, and the encoder that shares the model, to be noticeably faster. The output must stay byte-for-byte identical to the published method, including after frequency halving. Tests should keep checking the fast path against a plain reference implementation.

Today `SymbolModel` keeps a cumulative array `cum`, where `cum[i]` is the sum of frequencies above `i` and `cum[0]` is the total. `Update` increments every `cum[j]` for `j < i`, so a frequently used low-numbered symbol is cheap, but the average cost is still linear in 314. `DecodeSymbol` reads `cum[0]` as the total and binary-searches `cum` for the smallest `i` with `cum[i] <= target`. `DecodePosition` does the same over the fixed `kPositionModel.cum` across 4096 entries. The position model never changes, so its search can be precomputed. The symbol model changes after every character, so the real cost there is the update.

For the symbol model, I am replacing the cumulative array with a Fenwick tree over `freq[1..314]` plus a running `total`. Both update and search then take logarithmic time. `cum[i]` becomes `total - P(i)`. A descent from the top power of two finds the largest prefix below `total - target`, and the counts on both sides of that symbol come out of the same walk at no extra cost. `DecodeSymbol` then asks the model for the symbol and the two counts, and no longer indexes `cum` directly. I rejected the alternative of keeping `cum` and only speeding up the search, because the update would still dominate. The encoder also reads `cum[sym - 1]`, `cum[sym]` and `cum[0]`, so it has to switch to `Cum(sym)`, adding `freq[sym]` and using `total`. Any other reader of `cum` still needs a look. `Halve` has to rebuild the tree after halving. Rounding up keeps every frequency nonzero and the order non-increasing, which the equal-frequency scan in `Update` relies on.

For positions, the table is fixed and known at compile time, so I build a constexpr array indexed by `target >> 3`. Each entry holds the position that contains the bucket's largest target. Because `cum` falls as the index rises, that is the smallest position any target in the bucket can map to. A forward scan with `while (cum[p + 1] > target) ++p` then finds the exact one. According to the model's shares (up to 49 near, 2 far), a bucket of 8 spans at most a few positions, so the scan stays short. When building the table, I walk `p` down from `kRingSize - 1` while `cum[p] <= largest`, stopping at `p > 0`. Since `target < total`, `target >> 3` stays within the `(total >> 3) + 1` entries. I also force `Renormalise` inline, since it runs on every decode in the hot loop.

The edge cases are these. `Find` must never get a target at or above the total, and I clamp `i` to 314 defensively. The equal-frequency sentinel `freq[0] = 0` must survive the switch to the tree. Halving must produce exactly the counts the published code produces.

For tests, the reference decoder must stop sharing `SymbolModel`, otherwise it would check the new model against itself. I will give it a plain copy of the published array model. I will also add a test that drives both models with skewed random symbols, so halving happens often. It will compare `Cum(i)` with `cum[i]` for every `i`, and check that `Find` returns the right symbol and bounds for sampled targets. The existing comparisons of whole streams against the reference then cover `DecodePosition` end to end.